When a test stops its server, stop() sends SIGTERM and then waits for a fixed period. Tests cannot choose that wait. Some need a shorter or longer bound, for example to check shutdown behaviour or to avoid long stalls. Existing callers should keep today's behaviour.

Today TestServer::stop() takes no arguments and calls m_process.stop(). That means the wait after SIGTERM is whatever the process wrapper decides, and no test can change it. The return value is the exit code, -1 when the server had to be killed. When m_ready is false it is forced to 0, because start() has already explained that failure. I want callers to be able to pass a bound, so stop gets an optional timeoutMs that goes straight through to m_process.stop(timeoutMs). The m_ready handling stays as it is.

I give the parameter a default of 20000 so existing call sites compile unchanged. That value should probably match the wrapper's current default, which I still need to check. The wrapper's stop must accept a timeout argument. A test should confirm two things: that a short timeout against a server that ignores SIGTERM returns -1 promptly, and that a never-ready server still returns 0.